The two line-based record readers (Intel HEX and S-record) each keep their own reference to the collector, their own "end record seen" flag and their own ended() override. Each also decodes the leading count byte through a scratch variable. The short Polish error reasons sit in the source file as one small function per text, away from where they are declared. I want the common reader state and the count-byte step written once, and each reason text visible where it is declared. Messages and parsing behaviour must not change.

Today RecordReader is a pure interface. SRecordReader and IntelHexReader each take a WindowCollector& in their own constructor, store it as m_collector, keep their own m_ended, and override ended() with the same one-liner. The data is the same and the meaning is the same, so I am moving the collector reference, the flag and a non-virtual ended() into the base. The base gets an explicit constructor taking the collector, and both readers inherit it with a using declaration. maxLineLength(), parseLine() and takeRecord() stay virtual, because they really do differ between the formats.

The eight record reasons, badRecord through recordCountMismatch, are functions whose bodies only return a QStringLiteral. I am turning them into inline constexpr FixedText constants in the header, with the texts unchanged, and deleting the out-of-line definitions. The elf reasons and the buffer-history step and question texts get the same treatment. Call sites such as record::notHex() keep their call form, so FixedText has to be callable and produce a QString. I still need to check fixed_text.h to confirm that. conflict(address) stays a function because it formats an address.

Both readers decode the count today by calling decodeHex on the first two digits into a temporary unsigned char. I am adding record::countByte, which combines hexDigit of the two digits with a shift and an or. It relies on the same preconditions as before: the digits passed allHex, and there are at least two of them. S-record checks size < 2 first, and Intel HEX checks size < 10 first. If it were called on an unchecked digit, hexDigit would return -1 and corrupt the value, so the comment spells out the precondition.

Tests should pin down that every reason text is exactly the same as before, because users see these messages. They should check that ended() is false before the end record and true after it for both formats, and that a line after the end still reports afterEnd. They should also check that count decoding gives the expected values at the edges, such as "00" and "FF", and that countMismatch still fires when a line's length disagrees with its count.